Checking a folder of level files gives too blunt an answer. Today the pack either passes (exit 0, every file sound and finishable) or fails with exit 2, so a pack whose files are all sound, but where the search did not finish one in the given time, cannot be told apart from a pack with a broken file. The pack check should exit 1 in that case and say so in its closing line: "every one is sound, but not every one was finished". Exit 2 stays for a pack where some file is not sound. Scripts can then tell "broken" from "ran out of time".

Checking a folder goes through each file in name order. For each file it prints a verdict: "a sound level", then either "can be finished: a route of…" or, when the time runs out, "no route found in…". A file that fails to parse gets its line error instead. At the end a pack line reports the result. The existing test covers only two outcomes: a pack with a truncated file exits 2, and a pack that is all sound and finished exits 0. What I need is the middle case. When every file parses but at least one search runs out of time, the pack should exit 1 and its summary should read "every one is sound, but not every one was finished". Unsound files keep priority, so any unsound file still makes the exit 2. I probably model this on how a single-file check reports a timeout, though that needs a look.

Rather than adding a separate test, I reshape the existing one into a table of runs. Each run has a seconds value, an expected exit code, and output lines that must appear in order. The order matters because it shows the per-file verdicts come before the pack line. I switch from level 3 to level 1, which is an open floor and the quickest to cross, so the 60-second run stays fast. I name the files a.txt and b.txt and write b first. That way the order check proves the listing follows name order, not creation order.

The runs go as follows. First, at 0.001 seconds with both files present, the result is 2, with a's "no route found in" before b's line-13 error. Next, with b removed and the same tiny limit, the result is 1 with the new summary. Last, at 60 seconds, the result is 0. The loop unlinks b after every run; after the first, that call just fails harmlessly.

One edge case is that "--seconds 0.001" must be accepted as a fractional value. I still need to check that the argument parsing takes it and doesn't round it to zero or reject it. Another risk is that 0.001 seconds could in principle be enough to finish level 1. I accept that, but it's worth keeping in mind if the test turns flaky. The empty-pack run still expects exit 2.